The end-to-end startup and tray tests start the program in a fresh session with no options. The program can then stop to ask for a picture folder instead of running normally. The tests need a preconfigured picture folder so that startup behaviour can be checked without that prompt getting in the way.

Right now each test builds a TE2eSession, checks Ready(), and calls StartProgram directly. The session never writes an options file next to the program copy. So the program probably finds an empty directory list and asks for a picture folder. That is not what these tests are about. ShowOnStartSingleInstanceAndCleanStop waits for a window titled "Backdropper", which a folder prompt could hide or spoil. HiddenWithoutShowOnStartAndArgumentCountsOnlyFirst expects the program to stay running and hidden, and a prompt would break that too.

I could add an option to StartProgram, but a separate session helper keeps StartProgram's signature as it is and lets each test choose. The helper writes Backdropper.ini in ProgramDir() with a DirectoryList section: one entry, the session Root(), active and not recursive. It must be called before StartProgram. I also call it in the tray-icon MainWindow test. What the tests should pin down is unchanged: the window appears with showonstart, and the program stays running without it.